The project should build with a toolchain whose standard library may lack some C++20 pieces, probably for the rokconv.mjs build that pages and Node programs call. Today the converter, its tests and the fuzz checker call std::bit_cast directly, and number text uses std::to_chars. Behaviour must stay bit-for-bit identical.

The fuzz checker's check walks each model point, scales it by 8 with the second axis negated, rounds once to float, and compares the PNTS word it reads against std::bit_cast<std::uint32_t> of that float. The same direct call sits in the STL and LWO writers' store_f4, the shortest-float printer, the normal hashing keys, the tests and kSmoothingAngle. I'm routing every one of them, along with std::to_chars in the OBJ text writer, through a single rokconv::compat shim rather than guarding each call with its own #if. That way, working around an older library means touching one header.

The shim must be constexpr, because kSmoothingAngle is a constexpr float built from 0x3F46D3F2u. A memcpy fallback would not work there, so a compiler builtin is the likely choice. Since this checker compares raw bits, the shim must not normalise anything: negative zero and NaN payloads have to come through unchanged. The existing tests that compare rok reals by their 64-bit patterns should keep passing as they are. A static_assert on the smoothing angle's value would pin down that the shim is usable at compile time.